Stock bills (stocktake and transfer) and the receipt/issue bills each have their own storage class, their own search-field and list-statement helpers, and their own way of naming a kind's table and number prefix. Stocktake bills go through StockBillStore, receipt/issue bills through SxchStore, and the two overlap almost completely. Line deletion lives only on the receipt store, yet the stock tests call it for transfer lines too. I want one storage and list interface that works for every bill kind, so forms and tests use the same calls no matter which kind they handle.

Today the stock bill tests reach the database through kind-specific helpers. They get a kind's header table from StockBillTable(kind), store with StockBillStore(dm, kind), and build list statements with StockBillListSql and StockBillSearchFields. Deleting a line of a transfer or stocktake goes through SxchStore(dm).deleteLine, passing a table name such as "CKDB_2". So the line deleter already takes the table from its arguments and is not really tied to the receipt store. The receipt form and tests have their own parallel set: SxchStore(dm), ReadSxchLines, SxchPrefix.

Most of this is duplication. StockBillStore's interface is insertBill, updateBill, loadBill, deleteBill, billExists, listRow and an onNumberFetched hook. That is the same shape the receipt store offers to its form and tests. The only real differences are which table, line table and number prefix a kind uses. That is data about the kind, not behaviour. So I am replacing the per-family lookups with one descriptor, BillKindOf(kind), with fields like table and prefix. I am also folding both stores into one BillStore(dm, kind). It would be possible to keep two classes over a shared base, but a single class parameterised by kind removes a whole layer. The receipt form can then pass BillKind(m_billType) the way the stock forms pass their kind.

Line deletion becomes a free function, DeleteBillLine(dm, table, code, sh). It never depended on store state: its table argument already picks the line table, and the receipt tests pass "SXCH_2", "sxch_2" and even "ZlSpInfo". Making it free stops implying that a receipt store must exist to drop a transfer line. Its checks must stay intact. It refuses a table that is not a bill line table. It refuses a line of an approved bill with "已审核的单据不能修改，请去审后再修改。". It recomputes header totals afterwards. It should also take the table name in any letter case, as it does now.

The list helpers follow the same pattern. StockBillSearchFields and StockBillListSql become BillSearchFields and BillListSql, taking the kind. The titles the test pins must not move: "单据编号" first for stocktake, "经手人" second for transfer. Quoting behaviour must not move either: a value like "王五'" is bound as data and matches exactly one bill.

Other pieces go too. The stock header no longer declares StockBillTable, StockBillLineTable, StockBillPrefix, the StockBillStore class or SameWarehouseText. It includes the new shared store header instead. Every caller of the old names needs updating, including the receipt form's LoadBill, NewBill, InsertBill and UpdateBill. For loading, the form probably needs a ReadBill(dm, kind, code) free function. The test-fixture helper stockfx::storedLines may use the old names and still needs a look.

The existing tests should pin down behaviour that is unchanged by the rename. A stocktake and a transfer bill still store and reload. A number another workstation takes between fetch and store is replaced. List filters by status and by field still work, with like and exact matching. Deleting line 1 of a two-line transfer leaves "2 B 1.5 4 6" and drops the totals from "3.5/12" to "1.5/6". Deleting a line of an approved bill, of either stock kind, fails with the approval message. The receipt tests cover the same store through BillReceipt, which shows the shared store serves both families.